The proxy flow test that checks blocks answer with their pages and get logged still covers URL and extension blocks. Those cases are already exercised, in every spelling, by the URL spelling tests, so the same checks run twice and must be kept in sync in two places. The flow test should keep only the block kinds nobody else covers.

Right now BlocksAnswerWithTheirPagesAndAreLogged builds a table of rows, each holding curl-style arguments and an expected block page number. It includes three URL/extension rows: a remote adult host and a local /blocked path, both expecting page 902, and a /setup.xxx-sample file expecting page 905. It then searches zpf.log for matching "(URL Block)" and "(Extension Block)" lines ending in ",,101". The URL spelling tests probably check these block kinds across every spelling, including the log entries, so here they only repeat coverage and add another place to update when expected pages or log formats change. This is worth confirming before I drop them.

I'll remove those three rows and their three log expectations. I'll keep the phrase block on /blockphrase.html (page 901), the upload-word POST to /post (page 904), their ",zpf-sample,,101" log lines, and the access-log line for blockphrase. A short comment will note where URL and extension blocks are tested, so nobody adds them back. The remaining rows still pin down that content and upload blocks serve the right pages and are logged. Deleting the whole test would lose that coverage, so I'm trimming it instead.